Settings that users type by hand into tonique.conf do not reliably come back as typed. Values with commas, such as the punctuation list `.,?/+'<*`, a character set like `abc,def` or a decimal comma like `1,200`, are probably read as lists rather than as one string. Every value read from the `[param]` section should be returned exactly as the user wrote it: outer blanks trimmed, inner text kept, quotes and escapes undone, trailing comments dropped. Any string the program writes must also read back unchanged. The tests should cover both directions with awkward values.

The present test makes one pass. It writes three keys through QtSettingsStore: "mn", "deb" with an accented value, and "paris" emptied. It reads them back from a fresh store and checks that the file under XDG_CONFIG_HOME/tonique/tonique.conf contains "[param]" and "mn=20". Nothing in it feeds the store a file written by a person, and no written value contains a comma, quote, backslash, semicolon or control character. So the case that matters most to users goes unchecked: someone opens the conf file, types `ponctu=.,?/+'<*`, and expects that exact string back.

My guess is that the store still hands the file to Qt's INI handling, which treats an unquoted comma as a list separator. The string read then loses everything after the first comma, or comes back joined differently. The reader needs a look to confirm this and to make it return the raw text. The test is where I pin the wanted behaviour down, so I am making it data-driven with two halves.

The first half, writeThenRead, runs one row per value: a number, accents, empty, the punctuation set, quotes and backslashes, blanks around, comment characters with an equals sign, and tab, newline and carriage return. Each row removes the file first. It checks that an absent key gives the default, writes "deb", reads it back through a new store, and checks that the file starts with "[param]\ndeb=". That start check keeps the section name and key layout fixed. A hand-written file and a program-written one must agree on this layout.

The second half, handEdited, writes raw bytes and reads one key. I want these rows: the default punctuation, a comma-separated character set, a decimal comma under CR LF line endings with blanks around the equals sign and after the value, and inner blanks and a trailing tab (inner kept, outer trimmed). I also want a quoted part followed by the escapes `\x41`, `\t` and `\"`, which should give `x, y,A` plus a tab and a quote. Then raw UTF-8 accents, a `; demi` comment after the value, and a file where "mn" appears under [General] and [autre], and "mn2" sits beside the real "mn" under [param]. Only the [param] "mn" may match.

One practical trap is caching. The settings reread a file only when its size or modification time changes. Two rows can write files of the same size within the same second, so the second read could return the earlier content. Each row therefore sets the file's modification time to the current time plus a row counter that goes up. Each row also creates the directory with mkpath, because the first row may run before anything has written there.

A few edge cases are pinned deliberately. An empty value must stay empty and not fall back to the default, since an emptied field is stored rather than removed. Control characters must survive the round trip, so the writer has to escape them. The decimal-comma row matters because numeric parameters like "tona" are probably parsed afterwards by the number-reading code, which needs the whole "1,200" string to decide for itself.